The S3 and GCS upload test suites each carry their own copy of the same setup: start a scripted Python HTTPS peer from tools/test_peers with a certificate from a test CA, wait for it to listen, and build an HTTP client that trusts the CA and sends the provider's host names to loopback. Each also repeats the control-endpoint helpers. The Azure tests keep a private "secret must not appear in logs or errors" check. We want this shared so that a new scripted-peer suite is short, and so that a fix to the setup lands everywhere at once.

Today S3Upload and GcsUpload derive straight from ::testing::Test. In SetUpTestSuite each creates a two-thread Runtime, a TestCa and a TempDir. It issues a server certificate for localhost plus its provider hosts, writes cert.pem and key.pem, picks a free_port, and launches a ChildProcess running the Debian python3 on its script with --port, --cert and --key. If wait_listening fails it adds a failure with the peer log. It then builds a SharedHttpClient whose connect_to maps each host's port 443 to 127.0.0.1 and the peer's port. Both suites also define control, configure, stored and requests against /__control at localhost, and both tear everything down in the same order. Only the script, the host list and the failure wording differ.

I plan to move all of this into a class template in the shared test-support header. It will be ScriptedPeerSuite<Suite>, deriving from ::testing::Test. A static start_peer(script, what, hosts) adds localhost to the DNS names and one connect_to entry per host, and stop_peer deletes the resources in the existing order. The statics become inline static members. The template parameter is the deriving fixture, so S3Upload and GcsUpload each get their own runtime_, peer_, http_ and port_, not one shared set that two suites in the same binary would overwrite. A plain non-template base would share those statics, which is why I am not using one. Making them per-test instance members does not fit either, because the peer is started once per suite.

I also want the upload paths written once. upload() spawns a task that builds a CloudStorageClient over the suite's client and an optional Clock, then uploads. The caller's drive callback runs on the test thread while that task runs, so a test can advance a fake clock. After that it joins. upload_refreshing() feeds a FileUploader a watch channel holding a first stage, with a refresh kicker that publishes the next stage. Tests can then exercise a stage switch after a refusal against any scripted peer. I also lift expect_no_secret out of the Azure test into the header as an inline function so every provider can check that a key or token stays out of the captured log and the error text.

The header then needs fmt, nlohmann json, the http_client, cloud_provider and file_uploader headers, test_pki, log_capture, runtime and watch, plus <functional> and <memory>. It is test-only, so the heavier includes are acceptable. The S3 and GCS tests drop their ChildProcess using-declaration, and the GCS test also drops its own kPython. GcsUpload still builds its service-account key from ca_ after start_peer and deletes it before calling stop_peer. The Azure suite keeps its own fixture, since Azurite is not a scripted peer, but it splits out a start_client step and imports the shared expect_no_secret.

Some edge cases carry over unchanged. If the peer never listens, we record a failure and continue, as now, and later control calls fail the tests that use them. stored still reports "(missing)" for a non-200 response, and configure still asserts a 200. Deleting peer_ first stops the child before the client and the temp dir go away. Calling stop_peer after a partial start is fine, because deleting a null pointer does nothing.

For tests, the existing S3 and GCS suites should pass unchanged through the template. That covers the certificate names, host routing, control endpoints and teardown. It is worth checking that both suites can run in one binary with separate peers. The Azure secret checks should behave as before with the shared helper.